Two test files each define their own private helper that collects an instruction list's names in code order. The copies are identical and can drift apart. The helper should live once in the shared test utilities, so any test comparing instruction names uses one definition and future tests can reuse it.

Right now the list-file tests and the instruction-list tests each carry a `Names(const TInstructionList&)` function in an anonymous namespace. It loops from 0 to `Count()` and appends `At(i).Name()` to a QStringList. The two bodies are the same, and that is exactly the kind of duplication that gets edited in one place and forgotten in the other. The shared test header already holds helpers such as `MessageOf` in `dorum::test`, and both files use that namespace. So I'll add an inline `InstructionNames` there with a short comment saying it returns names in code order. It has to be inline because it lives in a header included from several translation units.

That header then needs to include `control/InstructionList.h` itself rather than depend on include order. I'm using a more descriptive name than `Names`, since a bare `Names` in a shared namespace is vague and could collide. After that I delete both local copies and switch the callers over: the save-over-longer-list test, the partial-load test, and the default-set test. The expected values, such as `kDefaultNames` and each case's `Loaded`, stay as they are. The behaviour is unchanged, so the existing assertions are the check and no new test is needed.